Routines such as the font face picker, pick windows, question dialog, disk directory and parameter editors take their mode from a shared Program::ModeWord that callers set and callees clear. This hidden state is easy to leave stale. Each routine should receive its mode directly, and this header's comments should stop naming ModeWord.

Today callers set p.ModeWord before calling SelectFontFace, PickWindow, ShowQuestion, DiskDirectory, EditMapParameters or MenuFileName, and some callees reset it to Mode::None afterwards. SavePCX and PrintOnPort also clear it on their way out, and StartUpAnalysis wraps ComputeDefaultParameters in it. The real need is only that each routine knows which dialog or pick window it is serving, so I make that an explicit Mode parameter. Where an old call site set the word every time, I give the parameter a default that matches: Mode::FontSelect for SelectFontFace, Mode::None for DiskDirectory and ShowQuestion. ShowQuestion's Esc choice of the second button for Cnf or Pcx then depends only on its argument.

In this header only the comments change. FileDialogModeFor already takes modeWord as a parameter, so its signature stays the same, and "ModeWord" in the text becomes "mode word". Tests that called SelectFontFace or MenuFileName after setting ModeWord now pass the mode instead. They should pin down that Mode::Cnf still derives the face from the font file name, and that Mode::FileIn still opens the feature list.